The battle frame benchmark times three views today: the camera on the map's centre, the bottom right corner with the grid shown, and the mini map drawn alone. None of them is guaranteed to look at the allied army. That leaves out the busiest kind of scene, where unit sprites stand among the terrain and the fog. Rendering work that depends on units stays unmeasured, so a slowdown there would not show against the under-8 ms goal. I want a fourth view, timed like the others, with the camera on the allies' units.

The file builds one battle with every mission unit, the side bar panels, the banner and the chat. Each view's benchmark positions the camera and then times BattleFrame through TimeFrames with the same settings: milliseconds, real time, process CPU time and a 3 s minimum. The existing views look at fixed map positions. The map renderer is being reworked to keep a copy of what stays still, and the work that copy saves depends on what moves in sight. It also now has a picture reach of 48 px, half a unit's sprite. A frame centred on units is the view that exercises all of this, and none of the fixed positions promises units on screen.

I'll add BM_BattleFrameOnAlliedUnits beside the grid benchmark. It turns the grid off, since the grid view probably leaves it on in the shared battle. It then walks the Game's units by index and takes the first whose team is TEAM_ALLIES. It asks the MapView for that tile's centre in pixels and calls battle.LookAt there. Basing the view on a unit rather than a hard-coded coordinate keeps it aimed at the army if the mission's layout changes. Choosing the first ally is simple and deterministic. If no ally exists the loop finds nothing, the camera stays where the last benchmark left it, and the timing still runs. That is acceptable for a benchmark but worth knowing.

The header comment now says there are four views and describes the new one. Its registration matches the other frame benchmarks so the counters compare directly. Nothing else in this file needs to change.